Flight targets are a single global that gets set and cleared outright. When the board and a play screen both own flights, one installing or clearing its targets can clobber the other's, so arrivals get answered by the wrong owner or by nobody. Installing targets should restore the previous owner afterwards.

Today the header offers only flightTargets(), which returns the installed targets or a do-nothing default, and setFlightTargets(), which overwrites the single slot. Passing null restores the default. Nothing lets a caller learn what was installed before it. So an owner that installs itself and later clears with null wipes out whoever was there first. Now that TM3Game itself becomes a TFlightTargets, and the play screen answers through a panel, two owners can be live at once, and nesting breaks.

I'll add installedFlightTargets(), which returns the raw pointer, null when none is set. flightTargets() can't serve here because it hides null behind the default. On top of that I'll add a small RAII scope class that saves the previous pointer, installs the new one, and restores the saved one on destruction. It is non-copyable so that nothing restores twice. Restoring null is fine, since that means the default. A test should nest two scopes and check that each exit puts back exactly the prior targets. It should also check that the outer scope's exit returns to the default.